Some lines in the scoring code run past the project's usual line width. One example is the items.Add call inside Lowering. There is also a stray blank line at the top of RateOffensiveEffects. Both make the code harder to read and review. Reformat them to match the house style, and leave behaviour exactly as it is.

This is a formatting-only pass. In Lowering, the items.Add call puts three arguments on one long line: the points, the label built from the ability name plus "減衰", and the formula string built from the two slots and perStep. That line is probably over the column limit. I will wrap it after the label argument and align the formula with the opening parenthesis, the way the formatter would. RateOffensiveEffects opens with an empty line before the first if, which is noise, so I drop it. The JSON item builder in another file has the same problem: the "formula" key is split awkwardly across lines. I will rewrap it so each key-value pair starts its own line, and keep the string pieces and their order unchanged.

Nothing semantic moves. The expressions, labels and concatenation order stay identical, so no new test is needed. The existing tests on item labels and formula strings, and on the JSON output, should still pass byte for byte. That byte-for-byte match is the thing to confirm.